The setup window test checks each row's window class, placement, text, font and state, but it never checks that the looked-up view object is the VCL type the row's kind says it should be. A form member declared as the wrong control type can therefore pass unnoticed. The test should catch that mismatch for every row, members included.

Right now EveryRow_IsItsControlWithClassPlaceTextFontAndState gets a TControl* from SetupFormView by row name and asserts it is non-null. From there it works only with the HWND: IsWindow, the parent page, and probably the class name compared against ExpectedClass(row.kind). A window class check is weak evidence of the Delphi-side type. A member declared as some other control could still produce a matching or similar native class, and in that case nothing ties the C++ object back to row.kind.

I'll add a small helper next to ExpectedClass. It switches on Kind and runs a dynamic_cast to the matching VCL class: TLabel, TEdit, TCheckBox, TBitBtn, TDirectoryListBox, TDriveComboBox, TGauge. Any other kind returns false, so a new Kind without a case fails loudly instead of passing silently. I call it with EXPECT_TRUE right after the null assert, so the rest of the row checks still run. Comparing ClassName strings would be more brittle than dynamic_cast. A cast also accepts subclasses, which is the right behaviour. The enum list should match the cases in ExpectedClass. I still need to confirm that every Kind actually used by the rows has a case.